A key bus reader hands on any finite stored level, however large. When a writer publishes something like 2e38, which a peer process can also store, a keyed compressor multiplies it by its input gain and the level overflows. Its log and reduction then go non-finite and audio can turn to NaN. Readers should cap bus levels at a ceiling no real signal reaches, so an absurd key only ever reduces. The header should also say when a library falls back to its own record.

Today `read` returns a stored value when it is finite and 0 or more, and 0 otherwise. A finite but enormous value like 2e38 passes unchanged. The compressors multiply it by their input gain, which reaches +30 dB, and that overflows to infinity before the log. The fix belongs in the reader, because another process can store any bit pattern and a writer-side clamp would not cover that. I will hold the level at 1000, which is +60 dBFS. It is well above any real peak, and even times the largest reader gain it stays far from float overflow. That bound is what the readers' comments can rely on when they say the log stays finite. Mapping huge values to 0 would also avoid the overflow, but then an absurd key would read as silence and the compressor would get louder. Holding it at the top means it can only reduce.

The edges are exact values. Anything stored above 1000, such as 1000.5 or `big`, should read 1000. A stored 1000 should read 1000, and 2.5 should still read 2.5. The header doc for `read` needs to mention the hold. Separately, the header's summary should list "belongs to another user" among the reasons the shared file goes unused, to match the owner check in the mapping code. An end-to-end test should pin down that a reader keyed by a 2e38 sample produces no non-finite output and ends up quieter than with the bus silent.